The fault-injecting file operations used in conversion tests no longer match the folder-based interface. They also cannot model a destination folder that refuses new files while the system's temporary folder still accepts them, or a final rename the system refuses. Both are needed to test the fallback paths.

The test-side `createTemporary` takes a target path and calls `createTemporaryBeside`. `replace` takes two paths and calls `replaceFile`. Both now have to take a `Folder` plus short names and forward to `createTemporaryIn` and `replaceIn`. The one semantic problem is `folderNotWritable`: it fails every temporary creation with EACCES. Once an output can be staged in the system's temporary folder, that fault would also block the staging attempt, so the fallback could never be exercised. I let the fault apply only when `folder.staging` is false. The no-space fault after it stays in place and still hits both kinds of folder.

For `replace`, the injected EIO from `failsNow` stays, and it is checked first. I add a `replaceRefused` flag to the plan that answers EBUSY. That stands for a rename the system won't do, probably the case where the tool has to fall back to copying into the existing file. The plan struct needs that new field, and callers of these hooks still need a look.

Tests should pin down three cases. With `folderNotWritable` set, creation beside the destination fails with EACCES but succeeds in the staging folder. With `replaceRefused` set, every replace that `failsNow` lets through fails with EBUSY. When both `failsNow` and `replaceRefused` apply, EIO still wins.